Each benchmark carries its own copy of the millisecond timer and median helper, and the copies have already drifted. One guards an empty sample list and the other does not. The benchmarks should share one definition so their timings and medians are computed the same way.

Today this benchmark defines NowMs, which reads QueryPerformanceCounter against QueryPerformanceFrequency and scales to milliseconds, and Median, which sorts a copy and takes v[v.size() / 2]. For an even count that is the upper of the two middle values, not their average. The roster benchmark has the same pair, but its Median has no empty check. Here an empty vector returns -1; there the same input indexes past the end. Two benchmarks whose results get compared should not disagree on how a median is taken.

I'll move both functions into a shared header and have each benchmark include it. I'm choosing that over patching the roster copy so the two cannot drift again. The shared Median should keep the empty guard, and I'll keep the upper-middle choice so existing numbers stay comparable. Once the local helpers are gone, I need to check whether the <algorithm> and <vector> includes and other callers in these files still need attention. A test should pin down Median on an empty list, on odd and even sizes, and on unsorted input.